The database wrapper's integer return codes are ambiguous, and the busy-wait tests depend on them. A failed query, a lock timeout and an open failure all come back as magic numbers such as -1, 0, 1 or -3. An integer query that fails cannot be told apart from one that returns -1. The runs are also controlled by unnamed boolean arguments. The busy-lock tests should instead say plainly that a read or write that gives up on a lock has failed, as distinct from failing to open, while checking the same waits, sleeps and messages as before.

Today the busy tests check outcomes through integer codes. `Open()` is expected to return 1. `CountRows`, `RowExists` and `QueryInteger` return -1 when the bounded wait on a lock runs out. `ExecSQL` returns 0 on failure and 1 on success. Whether to open first, close afterwards and log is passed as positional `true, true, true` arguments. A reader of `EXPECT_EQ(db.QueryInteger(...), -1)` cannot tell whether that means "gave up" or "the count was -1". Elsewhere, -3 means the open failed. The meaning lives in conventions rather than in types.

The wrapper is gaining a status-based interface, and the busy tests should move onto it. `OpenFile()` returns a `DbStatus`. `QueryInt64` and `HasRow` return a result that carries both a status and a value. `Run` takes a `SqlRun` describing open, close and logging, which replaces the loose booleans. I use the same names the sibling tests use, so the whole suite speaks one vocabulary. In the busy tests, `SqlRun{true, true}` and `SqlRun{true, true, true}` probably stand for open-first, close-after and, in the three-flag form, logged. They mirror the old argument order, so the behaviour under test does not shift.

`CountRows` has no direct counterpart. In the first test it is used before the lock is taken, to read the schema and confirm two rows. There I query `SELECT COUNT(*) FROM t` through `QueryInt64` and check that `.Value()` is 2. That keeps the warm-up role, so the later lock still hits the step rather than the schema read. In the failure tests I check `.Status()` against `kFailed`, using `HasRow` where a row probe is the natural operation and `QueryInt64` where an integer read was meant. The every-reading-operation test should keep covering several distinct read paths, so it needs both. `ListTables` still reports -1 and leaves the vector empty. I leave it alone and do not fold its migration into this one.

The distinction that matters most is `kFailed` versus `kOpenFailed`. Under a lock the file opens fine and the statement then gives up waiting. Asserting `kFailed` here, while the open-failure test in the other suite asserts `kOpenFailed`, pins down that the two cases now stay apart. That could not be said with -1 and -3 scattered across return types.

Everything else in these tests has to hold unchanged: `sleptMs` of 3000 and 30000, the eight sleeps before the locker rolls back, the single log line when logging is off, `LastErrorText()` of "database is locked", and the "SQL Query Failed: database is locked " log text. The zero-bound test must still record no sleeps at all when the read goes through `HasRow`. The real-clock tests must still fail within the interrupt or the short bound. The script test reuses one `logged` run description for both attempts, so the failing run and the later succeeding run differ only in the lock state.

I also rewrite the inline comment on the interrupt test, which said the default bound is 30 s, as a comment line of its own above the call, because the new call no longer fits on one line with it. After the edit the suite should show failures as an explicit status, success as `kOk`, and query values through `.Value()` only on paths expected to succeed. The timing and message assertions should prove that the busy handling itself did not move.